The map view's layer that draws hill markers, their labels, and place names, and that also carries the scale bar, grid numbers and track overlay, is still called the hill layer everywhere: in the view's member name, in its type, and in the benchmark that times it. The name no longer says what the layer does, since it labels places as well as hills. Anyone reading the view or the tests is led to think it handles only hills. Rename it throughout so the name matches what it does, with no change in behaviour.

Today MapView holds a member named hillLayer. Both composition paths fill it in before drawing. ComposeTileMap and ComposeFreeView each set its overlays to the track overlay, copy over scaleBar and gridNumbers, and call Draw, one with the tile layout and one with a frame. The same object holds the selected hill list, used by ChooseHillList and LocateNearestHillOfList, and the found item, used by MarkFound. It also supplies the Markers that UpdateHoverInfo searches at overview scales. The benchmark sets painter, selection and places on it, and it reads back Labels, some of which carry a place index. So the object paints every label on the map, hills and places alike. The name hillLayer and the type HillLayer undersell that.

The fix is a rename only. The member becomes labelLayer and the type becomes LabelLayer, including its nested Marker and Label types. I could leave the type alone and change only the member, or add an alias. That would keep two names for one thing, and the benchmark comment already calls it "the label layer". A clean rename everywhere is better. Nothing in this file's logic changes. The kNoHills check, the six-pixel hover radius test (d <= 36) and the order of overlay setup before Draw all stay exactly as they are.

The rename has to reach every user. In this file that means both compose functions, LocateNearestHillOfList, ChooseHillList, MarkFound, and the Marker loop in UpdateHoverInfo. Elsewhere it means the header that declares the class and the member, and OwnClimbs::HillAt, which walks view_.hillLayer.Markers(). It also covers the zoom tests, the Qt dialog tests that compare selection and walk the markers, and the benchmark file. In the benchmark, the function BM_HillLayer_1920x905_NN_AllHillsAndPlaces becomes BM_LabelLayer_…, along with its BENCHMARK registration, and CountLabels takes a const LabelLayer&. Any build file that names the layer's source files probably needs a look too, if those files are renamed as well.

Edge cases are few because behaviour is meant to stay the same. The one risk is a leftover reference that still compiles, such as a comment, or a string that names the benchmark in a saved baseline or script. Renaming the benchmark breaks comparison with older benchmark output under the old name, which is worth noting when results are read.

For tests, the existing ones already cover this once they use the new names. Choosing Munro must set labelLayer.selection to kMunro, leave Markers non-empty, and make every marker a Munro. The hover at 200 m a pixel must still find Ben Nevis among the markers. A double-click on Wainwright must move the map and set the selection. All of these should pass unchanged apart from the names, and a clean build with no remaining hillLayer or HillLayer references is the main check.